The benchmarks have no figure for how long the program takes to start when it opens straight on the orders tab with automatic filtering on and lists every order of this year. That is the start-up users actually wait through, so it should be timed, with the row count reported. The start-up runs should come before the memory benchmark, whose figure today is based on resident memory. Memory that earlier runs hand back to the allocator stays resident, so that figure would be inflated. The memory figure should reflect only the heap the filled list actually uses.

Today the benchmark builds its world once, inside TheProgram. It wipes kRoot, copies the template database, fills it with generated orders through FillOrders, writes Opcije.ini with ActivePage=4 and AutoFil=0, and sets the program dir and environment. Then it starts a single Program, forces DatumOd to 2025-01-01 and shows an empty list. BM_MemoryOfTheFilledList is commented as running first. It measures the filled list as the difference in VmRSS, read from /proc/self/status by RssKb, between an empty and a full load.

I want a start-up benchmark that runs before everything else. It starts the program on the orders tab (ActivePage=2) with AutoFil=1 and BezDatuma=0, then counts what lands in the list. That needs the same database setup as TheProgram but different options. So I'll pull the setup into a Prepare(options) function. It builds the directory tree, database and environment only once, guarded by a static flag, and rewrites Opcije.ini on every call. Rewriting each time matters for two reasons. The program probably saves its options when it ends, and TheProgram later needs ActivePage=4 and AutoFil=0 again without rebuilding the database. I'll hoist the data path into a shared kData constant so both places agree on it.

Automatic filtering lists this year's orders, so the generated dates have to fall in this year. The insert uses a Julian day base plus ?5 % 150. I'll move the base from 2461040.5 to 2461041.5, probably so that no order lands on the last day of the previous year. That should be checked against the date range the program applies by default. With the data inside the default range, the explicit DatumOd->setDate(QDate(2025, 1, 1)) in TheProgram probably becomes unnecessary, and I'll drop it. The memory benchmark's load has to be checked afterwards to confirm it still sees every order.

For timing, I'll use manual time and measure only from just before StartProgram to just after it returns, taking that as the first show. The row count read and EndProgram stay outside the measured span. One full start and end before the loop serves as a warm-up. It also makes the day's backup that the program makes on its first run, so that cost doesn't skew the first measured iteration. Three fixed iterations in milliseconds is enough for a start-up this heavy. The rows counter shows that the list really was filled, which guards against timing an empty start.

Once several whole programs have started and ended first, VmRSS is no longer a fair baseline. Freed memory often stays mapped inside malloc's arenas, so the "empty" reading is already high and the difference can come out near zero or even negative. I'll replace RssKb with a HeapMb that reads glibc's mallinfo2 and sums uordblks, the arena bytes in use, with hblkhd, the bytes in mmapped blocks. That counts live allocations only. It ties the benchmark to glibc 2.33 or newer and adds the malloc.h and chrono includes. The fstream include stays, since Prepare still writes the ini file.

Verification: the start-up benchmark should report a nonzero rows count equal to this year's share of the generated orders. TheProgram should still start with result Running on the orders tab. The memory benchmark should give a positive MB figure that stays steady from one repetition to the next, whatever ran before it.